Some test lines run well past the project's line-length limit, for example the clipboard check for the first data row in the kept-charts test. They are hard to read and trip the formatter. Bring them back under the limit without changing what any test checks.

In the kept-charts clipboard test, the line that checks the first data row builds its expected string by calling varactor::CapacitanceCurve(0)[0].y inside the QStringLiteral(...).arg call, with width 0, 'g' and QLocale::FloatingPointShortest. That makes one long line. I could let the formatter wrap the arg list, but that breaks the call in an awkward place. It reads better to pull the capacitance value into a named local, first, and leave the comparison on one short line. The expectation stays the same: "0.1", a tab, the shortest 'g' form of the first curve point's y, a tab, "0". The format arguments have to stay exactly as they are, or the string could change.

The same cleanup applies to the handout title test and the licence test. There I wrap long literals, name the regular expression and the language-file path, and share the repeated English notice string. No behaviour changes. The existing tests pin the outcome, so they should pass as before with every line now under the limit.